The software D3D9 pixel pipeline runs every draw through its general per-sample paths, and that makes the most common states slow. These include plain depth testing without stencil, opaque writes or ordinary source-alpha-over-destination blending into 32-bit targets, and a single diffuse or modulated-texture stage. I want these draws to be faster. The output must stay bit-for-bit the same: colour, depth and stencil. There also has to be a way to force the general paths, so that any divergence between the two shows up in a test instead of in games.

Today a draw shades its lanes and then merges them pixel by pixel. The depth test without stencil goes through DepthOnly one sample at a time, and the general Merge handles blending, write masks and format conversion for every target format. ShadeSimple already skips the general stage passes for a single diffuse or modulate-texture stage, but the depth and merge work after it stays fully general. The rasterizer also evaluates all three edge functions for each of the four pixels of every quad, even when a quad lies wholly inside or wholly outside the triangle. For the states most draws use, this is a lot of per-pixel branching and conversion that a quad-wide SSE path could do in registers.

I plan to add specialised paths that are chosen once, when a draw is prepared. One is a quad-at-a-time depth test. The other is a word merge for 32-bit targets that either writes the colour as is or does source alpha over destination, with a variant for X8 targets that have no alpha channel. The rasterizer gets a trivial accept and reject per quad, using each edge's least and greatest increment. I am not rewriting the general paths, because they cover stencil, separate alpha, fog, odd formats and partial write masks. Keeping them intact gives a reference the new code must match. A process-wide switch that is read at prepare time lets a test draw the same case both ways.

Most of the risk sits at the edges of these paths. Quads cut by a triangle edge or by the scissor rectangle have partial masks, so loads and stores must touch only covered pixels and fill the rest harmlessly. An X8 target must read its alpha as 0xFF when blending. Every other combination must fall back to the general path and still produce the same result. That includes R5G6B5, separate alpha, additive blending, partial colour write masks, a zero mask, fog, alpha test and stencil. Each depth function needs care, including NEVER, EQUAL and NOTEQUAL. So does the case where depth writes are off or depth is disabled entirely.

The test should draw each case twice, once with the specialised paths off and once with them on. Both runs start from the same cleared target and the same background strip. The background is drawn with fixed default states, so it is identical in both runs. The triangles use fractional vertex positions, so they cover quads only partly along their edges. Each triangle list is drawn twice, so the second pass meets depths the first pass wrote. That exercises LESSEQUAL against equal values and EQUAL itself. I will include textured cases with linear filtering and a texture whose alpha varies, so the modulate stage and the alpha test see a range of values.

For the comparison I read back each row of the colour target using the format's bytes per pixel from D3D9Format. This avoids comparing pitch padding. Depth is compared with memcmp rather than by float equality, because a signed zero or any other bit difference should count as a mismatch. Stencil is compared byte for byte. A case name goes with every comparison, so a failure says which state combination broke.

Because the switch is global, the test has to put it back on however it exits. I will do that with a small RAII guard, so a failing assertion cannot leave later tests running the general paths. The pipeline header needs to declare the static setter, and the test needs the pipeline and format headers plus cstring, utility and vector.